Two things in the player core read the audio thread's entered snapshot from outside the audio thread. The display sync in PollEvents checks that pointer to decide whether the timeline should follow the automix, and the shared deck-load path falls back to it when it works out a track's list index. That is an unsynchronised cross-thread read. It can also pair a track entry from one snapshot with an index from another. Deck loads should take the track's index from the same snapshot the entry came from. The displays should start following playback once the audio thread has run, without touching audio-thread state.

Right now ScheduleTimeLine, on the audio thread, stores the result of m_snapshots.Enter() in m_entered, and the member is commented as audio-thread only. Two other paths read it anyway. PollEvents uses m_entered != nullptr as its sign that the audio thread has stepped, and only then copies the automix's current index and position into m_timeLine. StartDeckLoad computes the entry's list index from m_entered if set, else from m_snapshots.Latest(). It is reached from LoadTrackToDeck and from LoadFileToDeck. LoadFileToDeck calls Publish and then looks the new id up in Latest(), which suggests it is not running on the audio thread. So that read of m_entered is probably also a race.

The index read has a second flaw. The entry pointer comes from one snapshot, and IndexOfId runs against whichever snapshot m_entered happens to hold. Just after Publish these can differ, so the index stored in the MixTrackEntry control could point at a different row than the entry used for cue points and tempo. The fix is to have the caller hand in the snapshot it looked the entry up in. LoadTrackToDeck already has that snapshot in a local. LoadFileToDeck passes Latest(), the same source it used for TrackById. StartDeckLoad then never touches m_entered. The declaration in the header changes to match.

For PollEvents, making m_entered itself atomic would only move the problem. Its value still has no meaning to the polling thread, and the pointed-to snapshot's lifetime is managed by the box. All the poller needs is "has the audio thread ticked yet", so I add an atomic bool, m_stepped. ScheduleTimeLine sets it on the first tick and skips the store when it is already true, to avoid a write every tick. Relaxed ordering should do, since the flag only gates the sync and orders no other data. One difference: the old check was false whenever Enter() returned null. The new flag stays true once set, and nothing I am writing resets it. I still need to check that the automix's index and position are sensible when there is no entered snapshot. The poll also still requires Latest() to be non-null.

A test should load a file onto a deck from the control side while ticks run, and check that the deck's MixTrackEntry value is the entry's index in Latest() plus one. It should also check that the timeline stays untouched before the first ScheduleTimeLine and follows the automix after it. Running under a thread sanitizer should no longer flag reads of m_entered.